Restoring a backup whose rows file is big and is read while unpacking goes wrong when the row text itself contains fragments that look like the start of a record. A big file whose parts cannot be read on their own should still restore every row, correctly and as the big file it is, like any other.

In restoreWhileUnpacking, rows come from the streaming reader when there is one, and from JSONRecordReader::read on the whole content otherwise. Each batch goes to replacement->add. When the reader guesses where parts begin, decoy text such as an opening brace after a comma inside a string value can mislead it. It then probably falls back to reading the first part as one large chunk. That chunk is still a big file of many rows, but the replacement store is never told so. I make it tell the store once, on the first part and only when a reader is in use, by calling buildIndexesLast with the rows and the rest before adding them. std::exchange on firstPart keeps this to a single call. The plain-read path is left alone.

The test belongs beside the existing big-rows case. It reuses the archive entries but gives every row a json value full of record-like noise. It should assert that the restore succeeds, that Rows::getRowsAll() still has count rows, and that the last row keeps its exact decoy string, so that nothing was split or merged wrongly.